The player can only load its plug-ins once, at startup, and unloads them only when it quits. There is no way to make it take every plug-in down and start them again from where they came from without restarting the player. It should be able to do this on request, and optionally on a repeating interval, for long-running use and tests. Reloads must never overlap, and a quit that arrives mid-reload must still quit.

Today ReadyToRun loads the plug-in folders and files, calls InitAll and tells the window, all inline. Plug-ins go down only through _StartTeardown, on a thread of its own so plug-in windows can still get answers. When the thread finishes, or the inline fallback runs, the app always sets kPluginsGone and posts B_QUIT_REQUESTED. I want to reuse that teardown path and not unload synchronously in MessageReceived, because a plug-in window asking the app something while it closes would otherwise wait on a player that waits for it. So the loading goes into _LoadPlugins, and the teardown end goes into _TeardownDone. That function quits unless fReloadAfterTeardown is set. If it is set, it goes back to running, loads again and counts in fReloads.

There are edge cases. A reload request counts only while the state is kPluginsRunning, so requests that arrive during a teardown are dropped. QuitRequested during a teardown has to clear the flag, so the quit wins. The inline fallback must reset fTeardownThread before it calls _TeardownDone. An fReloadRunner driven by an options interval needs a delete in the destructor. The test should check that inits follow the reloads, that new and destroyed stay paired with never two objects alive at once, and that a quit during a reload leaves the library unloaded.